Today one network can crowd out everyone else. Any single /24 or /64 can report enough candidate servers to fill the directory, and it can hold as many of the known copies as there are slots, so long as each address stays under its own per-reporter limit. A new copy is also turned away whenever the copy table is full, even if the occupants are merely idle. The directory should limit how much any one network may occupy, and a newly announced copy should still find room.

Right now AddCandidates takes maxStored and maxPending. maxStored covers every row in the table, dropped ones included. maxPending counts one reporter's unverified candidates, and it counts only up to the cap. Nothing looks at the reporter's network, so a block of addresses can fill the table by spreading its reports across those addresses. RecordCopy renews a known copy and forgets stale ones, but once maxCopies are stored it returns Full and the newcomer is refused.

My plan is to collect the three limits into one StoreCaps struct and pass that instead of a growing list of size_t parameters. The new field is maxPerNetwork, measured over the reporter's NetworkOf (its /24 or /64). It gets counted with the same bounded LIMIT subquery the pending count uses, so the cost of a report stays flat.

Dropped servers then stop counting against maxStored. Once they pass the cap, the ones whose next_check comes soonest get deleted, so they can't fill the database either. On the verifier side, a dropped candidate should be forgotten after one recheck period, which is sooner than a dropped listed server.

For RecordCopy I want eviction rather than refusal. If maxCopies is reached, or if the new copy's network already holds maxPerNetwork, the copy seen longest ago makes room, and in the per-network case it is the oldest from that same network. That way a flood from one network only churns its own slots.

Things to test:
- A report from a full network counts as overCap even while the table still has space.
- A copy from a full network pushes out its own network's oldest copy and leaves other networks alone.
- Dropped rows over the cap get pruned on recount.
- The known and added counts come out unchanged for ordinary reports.

All callers need updating to the new signatures.